When every input of a text-to-PDF conversion fails to read (deleted, a folder, a pipe, a device), the conversion still writes a blank PDF under the output name, and it can overwrite a PDF the user already had there. The wanted result: report the input error, write nothing, and leave any existing file untouched.

Today Convert loops over the paths. It opens each one with TextFile::OpenRegular and tracks inputFailed and tooManyPages. After the loop it always calls pdf->finish, which writes the document. If nothing was read, that document is empty, so a blank PDF lands at the output path, replacing whatever was there, and only then does TEXTMILL_ERROR_INPUT come back. I'll also track whether any input returned TEXTMILL_OK. If none did, and an input failed, and the page limit wasn't hit, I return the input error before finish and let the record free the document. paths.clear() moves above that early return so the inputs are still cleared. Mixed runs stay as they are: a PDF of the good inputs plus the error.

The recording-textmill test should pin the call sequence for one missing input: create, setOutput, begin, progress 1 1 0, free, and no finish. The real-PDF tests should cover a missing file, a folder, a named pipe and /dev/zero, each with and without an older PDF present. The driver test should show that a deleted row fails while the older e.pdf survives even after "Yes" to replace.